In the RC series drawing of the complex numbers topic, the "V" label along the voltage triangle sits centred under "Vr". When the resistor's voltage is small and the display is scaled up one step, the triangle is narrow and tall, and that "V" lands on top of the "-jVc" label. The two labels need to stay apart and readable.

Right now DrawRCSeries prints "V" at x = xr/2 + 160, the middle of the triangle's base. Its y is the larger of yc/2 + 153 and 150 + FlatTriangleStep, so on a flat triangle it drops to a line below "Vr". Nothing limits x. When xr is small and yc is large, that middle point is close to where "-jVc" starts, and "V" runs over it. From how the box is drawn, I take "-jVc" to start at 160 + xr + 5. I'll cap "V"'s x so that it ends 2 units before that point, using PrintedLineWidth of "V" at size 8, bold. I'll take the smaller of the centred x and this limit. Wide triangles keep the centred spot, and only narrow ones move left. I won't change the y logic. That keeps flat triangles as they are, and it means I don't have to make up a new vertical rule.

The test should open sub-topic 6 and scale up once if the zoom is below 1. It should enter "9.9999999999999" as the resistor value at prompt 2, then check that textsOutsideOrOver reports nothing. At the end it scales back down so that later tests start at the normal size.